When a second stop abandons a flash job after the erase, the final result reports it as "failed", with a status message saying it was abandoned. That hides what matters to the user: the device flash is now partly written. The result should say the job was left and state what the flash holds.

Today, in the CliEdge test ASecondStopAfterTheEraseAbandonsTheJobAtOnce, the second SIGTERM makes the CLI exit with 4. Its last "result" event carries result "failed", and the only clue is a free-text status containing "abandoned after the erase". Calling that a failure is misleading. Nothing went wrong with the device; the user chose to walk away, and the real news is the state of the flash. A tool or script reading the event has to parse prose to find that out. I want a distinct result value, "left", plus a structured "flash" field, here "partly_written", so callers can act on it directly.

The exit code 4 stays as it is, and the simulator check that the flash does not hold big.img stays too. The code that emits the result event probably needs a new outcome and a way to report flash state. Other callers that compare against "failed" still need a look. The test should pin down result "left" and flash "partly_written".